The test sources are not formatted the way the formatter now lays out the code. Brace-initialised lists, class braces, include order, long SQL statements and the `QTest::newRow` data tables are each written in their own hand-made way, and several lines run past the column limit. As a result, running the formatter over the tests produces a large pile of unrelated changes, and any real change gets buried in that noise. Bring the test files, starting with the barcode-printing test, into line with the formatter's output. No test's behaviour should change.

The barcode-printing test is laid out by hand today, and the other tests are too. Brace lists are written as `QStringList{...}` with no space, while the formatter puts a space before the brace. `TestBarkodYazdir` opens its class brace on its own line. Some calls run well past 120 columns: the `STOK_HAREKET` insert in `seedProducts`, the `BARKOD` insert in `tartiliEtiketKasada`, and the `QTRY_VERIFY` that polls `TMP_SATIS`. The `tartiliEtiket_data` and `tartiliEtiketKasada_data` tables pack several string columns onto one `<<` line. The `seedDefinitions` binding list keeps four pairs on one line and the fifth on the next. None of this is wrong. It simply differs from what the formatter produces, so every formatter run rewrites it.

The cause is plain: the formatter has not been applied to the tests. My plan is to run it over the files as they are and keep its output, rather than hand-tune the layout or fence the data tables off from formatting. The data tables are the obvious candidates for a fence, because the formatter breaks a `<<` chain of string literals after nearly every operand. A table row that used to be one line becomes a column of six or eight lines. That is clearly more verbose. But if I exempt those regions, the exemptions have to be maintained by hand and the same argument reopens with every new table. Accepting the tool's output keeps the rule simple: whatever the formatter emits is the layout. The same goes for the `runModal` call in `yazdir`, which now breaks after `run` and puts `=` at the start of the continuation, and for the binding lists, which become one pair per line once they no longer fit.

The companion test files get the same treatment. Their includes are re-sorted, so `birim.h` moves after `application.h`, and `urun_butonlari.h` and `main_window_fixture.h` move into alphabetical position. Trailing comments stop being aligned. Continuation lines of `+` chains are re-indented. I still need to check that each moved header is self-contained. A reorder only stays harmless if no header quietly relied on an earlier include, so I'll confirm everything still builds after sorting.

The edge cases are all about string content. The SQL that is split across adjacent literals must still concatenate to exactly the same text. The formatter only moves whitespace between tokens and does not break literals here, so the statements are unchanged. The Turkish text, such as "Terazi barkodu tanımlı değil", "Ağırlık terazi barkoduna sığmıyor" and "ŞEKER 1 KG", has to survive byte for byte. The empty-string columns in the data rows also matter: in "no weight", four empty strings sit in sequence, and their count and order must be preserved exactly, because each one maps to a column.

I am not changing any logic, names or seed data. The products inserted by `seedProducts` and `seedWeighedProducts`, the generator reset through `gen_id`, and every expected value, such as 7 pages in `yazdir` and "22.43" in the demo definition row, stay as they are. Only the whitespace and line breaks around them move.

To confirm the work, the whole test suite should pass with exactly the same row names and results as before, since every data-driven case still gets the same columns in the same order. A second check is to run the formatter again over the test directory and see that it reports no differences. That second run is what keeps future changes to these files small and readable.